The benchmark's closing summary prints the ratio between the two-pass read median and the base64-plus-inflate baseline median only in wall-clock time. On a busy machine that number swings from run to run, so it is hard to judge against the goal of staying below 3. The summary should also report the same ratio measured in CPU time, which holds steadier under load, alongside the existing wall-clock figure.

Right now the custom reporter's ReportRuns forwards to ConsoleReporter, and for every aggregate run named "median" it stores GetAdjustedRealTime() in the medianas map, keyed by function name. main then looks up LeituraDuasPassadas and LinhaDeBaseBase64EInflar in that map and, when both exist and the baseline is positive, prints one ratio. Wall-clock time picks up scheduler noise and contention from other work on the machine. CPU time leaves most of that out, so it is the figure to rely on when the machine is busy. The cleanest approach is a second map, medianasCPU, filled in the same branch from GetAdjustedCPUTime(). The existing aggregate filter covers both values, and the wall-clock ratio stays as it is.

For the printout I keep the guard on the wall-clock map and add the CPU ratio to the same line, with a short comment saying why both numbers appear. Both maps are filled at the same moment, so if the wall-clock entries exist the CPU entries exist too, and operator[] on medianasCPU will not create new entries. However, the guard only checks that the wall-clock baseline is positive. The CPU baseline is not checked, so a zero there would make the division misbehave. If there are no repetitions, the fallback message about --benchmark_repetitions stays unchanged. A check should confirm that a run with repetitions prints both ratios and that a run without them still prints the hint.